When a printer holds the printing thread (a serial printer that takes its time, or a spooler call with no time-out), the labels waiting behind it are only reported as not taken once the thread gets free. By then their own start time has long passed, so the step that queued them learns of the failure far too late. Each waiting label should be reported as not taken at its own deadline, even while another label still holds the thread. Outcomes may then arrive out of label order, and closing must still never be held up.

Today the only place a label's deadline is checked is the start of Print. The Run thread takes labels from Labels one at a time, and for each one Print compares now against job.Step plus Times.Start. If that time has passed, it returns a Failed outcome with the not-taken reason, fired at TBound::Start. This keeps late labels from being sent, but the check only runs when Run reaches the label. If the label in hand is stuck in a port write or a spooler call that never times out, every label behind it sits in the deque past its deadline, and nobody is told until the stuck one ends.

Run cannot do the check itself, because it is the thread that is blocked. I cannot rely on every print path having a bounded wait either, because the spooler call has none. So I am adding a second thread, a watcher, that holds only the queue lock, and WakeLock while it calls wake. It walks Labels, removes every label whose Step plus Start has passed, pushes a not-taken TLabelDone for it, and sleeps on its own condition variable until the earliest remaining deadline. If nothing is waiting, it sleeps with no deadline. Add and Stop notify this variable too, so a new label or a stop makes the watcher look again. Spurious wake-ups do no harm because it rescans each time. After expiring labels, it drops the lock, calls wake, takes the lock again and rescans. I am moving the failed outcome into a small NotTaken helper so both threads build the same result. Print keeps its own check, because Run may still pop a label in the short window before the watcher gets to it.

Wake now fires from two threads. So calling it under WakeLock becomes a method on TShared, used by both Run and the watcher, and the header has to say that wake runs on "a thread of the queue", not only the printing thread. TakeDone no longer gives outcomes in label order: an expired label can finish before the one in hand. The comment on TakeDone and the file's opening comment need to say so. Whoever reads TakeDone should probably be checked to make sure it does not assume order.

On lifetime, the watcher captures a plain reference to the shared state, not a shared_ptr. That only holds because Stop joins it before clearing Wake. It can join without a timeout, because the watcher never waits on anything but the queue lock, WakeLock and its condition variable, which Stop has just notified after setting Stop. The join is guarded with joinable so that a second Stop, from the destructor after an explicit one, is harmless. Stop also clears Labels, so the watcher has nothing to report on its way out.

The edge cases are these. Several labels can expire at once and should all go out in one pass with a single wake. A label stepped earlier than now may already be past its deadline when added, and the watcher should report it promptly. The held label itself is not in Labels, so the watcher never touches it; it still ends on its own bound.

The existing test with a printer that never reads needs to prove this. I will give it a longer Start and step the queued labels 1500 ms earlier than the stuck one, so their time ends half-way through its own. The test should then expect all kLabelQueueLimit queued outcomes first, each not taken with Fired at TBound::Start, and the stuck label last with TBound::Label, while the good printer receives nothing. The test helper needs a constructor that accepts times for that.